Today the worker's only benchmark measures how long one settings write takes to reach the keyboard after it is posted. That tells us about latency, but nothing about how many write jobs the worker can get through when they pile up. I want to measure throughput as well: the key map, macro, settings and key colour writes queued back to back, reported as jobs per second. It should run against both a quick-answering keyboard and a slow one. This matters because users change several pages in a row, and a regression in how the worker drains a busy queue would otherwise go unnoticed.

The benchmark file has one benchmark, BM_PostToFirstReport. It builds a whole setup inline. It makes a temp folder with a db subfolder and opens a ConfigDatabase there. It creates a VirtualKeyboard with a 1 ms answer latency and layers SimHidLibrary, CDeviceManager and DeviceConfig on top, the last loaded from a small INI with VID and PID. It then builds KeyboardJobs, a JobQueue, the DoneSignal listener and a Worker, starts the worker and sleeps 50 ms so it settles into its idle wait. Each iteration pushes a kWriteSettings job, spins until the keyboard records something, and reports that gap as manual time. It then waits on the listener and sleeps 20 ms. Teardown stops the worker and removes the folder.

A throughput benchmark needs that same setup, with two differences: a different answer latency and its own folder name, so the two benchmarks don't share a store. Copying twenty lines would let the two drift apart. I'll move the setup into a small WorkerRig struct instead. Its constructor takes the latency and a folder name, and its destructor does the stop and cleanup. The members are declared in the order each one depends on the one before, because C++ builds them in declaration order. The folder comes first since the constructor body uses it, then the database, the keyboard shared_ptr, library, manager, device, jobs, queue, listener and worker. The database open, the latency, the device config load, worker.Start and the 50 ms settle go in the constructor body, because they need the members to exist already. The destructor runs before the members are destroyed, so worker.Stop happens while everything it touches is still alive. I'll delete copying, since the worker holds references into the struct. BM_PostToFirstReport then just makes a rig with 1 ms and "keyloom_bench_latency" and goes through rig.* for the same loop.

For throughput, each iteration pushes the four table writes in turn: kWriteKeyMap, kWriteMacros, kWriteSettings, kWriteKeyColours. It adds four to a running total and waits on the listener for that total. Pushing all four before waiting means the queue is filled faster than the worker can empty it, which is the case I want to measure. DoneSignal::WaitFor takes a cumulative count, so the running total fits how it is already used. At the end I'll set a jobs_per_s counter using Counter::kIsRate over the total posted, so the library divides by elapsed time.

I considered timing with SetIterationTime as the latency benchmark does. But here the whole batch is what matters, so UseRealTime is simpler and measures wall time with the worker on another thread. CPU time would miss the worker thread and the sleeps inside the simulated latency. I'll pass the latency as a benchmark argument, 1 and 20 ms, so one definition covers a fast and a slow keyboard. Five iterations, twenty jobs per run, keeps the slow case short.

There are some edge cases. Those write tasks run with an empty JobContext, and I'm assuming that is enough for each of them to finish and signal the listener, just as kWriteSettings already does in the latency benchmark. If any of them bails out early without signalling, WaitFor would hang. That needs checking against how KeyboardJobs handles each task. The retry behaviour for refused writes, which the worker tests now cover, shouldn't come into it, because the virtual keyboard isn't set to fail here.

The latency benchmark should give the same numbers as before, since only where its setup lives changes. The new benchmark should finish under both arguments, and jobs_per_s should fall as latency rises. It should stay close to four jobs per batch, with no job counted twice or lost.